The paste tests only check text we write by hand. We have no check that what LibreOffice itself produces as tab-separated text lands in the right cells when pasted. The LibreOffice conversion helper in the test support can only take a flat .fods spreadsheet and only writes comma-separated values. It should accept other inputs, such as a CSV file, and other output formats, so a paste test can use LibreOffice's real output.

Today ConvertWithLibreOffice writes its bytes to a fixed "cases.fods" in a temporary folder. It runs soffice with one hard-coded StarCalc CSV filter (comma, double quote, UTF-8, values as computed, locale 1033) and then reads back "cases.csv" from that same folder. For a paste test I want LibreOffice to turn a small CSV into tab-separated text, so the input name and the filter string have to be parameters. I give them defaults, the old name and the old filter pulled out into an inline constant, so existing callers keep the same behaviour without any edits. The output file's name then comes from the input's completeBaseName plus ".csv".

The tricky case is an input that is itself a .csv. The output would have the same path and overwrite the input, so I send --outdir to a separate "out" subfolder. I create it before writing the input, and any failure there reports the usual "cannot write" error. The new test converts a CSV that has a quoted field with a space and an empty cell, using separator 9. It asserts the result contains a tab, puts it on the clipboard, and pastes with Ctrl+V. It checks each cell, including the empty ones, and it skips when soffice is missing.